Printer names, job names and the message sent with Identify-Printer can contain any text, including HTML such as a `<script>` tag. Every page of the web interface must show such a name as plain text: the system home page, the printer's page, its jobs list and the preview page. Markup in a name must never become part of the page, and a script in a name must never run. Nothing checks this today, and the preview page puts these values into its own HTML. We want a test that fails if any of these pages stops escaping them.

The preview page test file already renders a page in a real browser through `BrowserDom` and checks the resulting DOM for each page's caption. That covers the page's layout, but none of its text comes from the user. The preview page also shows the printer's name and the last identify message next to the job's pages. Those strings come straight from IPP clients, so I need to pin down how they are shown. The same goes for the PAPPL pages that list the printer and its jobs.

I want the check to go through the browser, not through the raw HTTP body. If a script actually ran, it would change the page, so each piece of hostile text is `<script>document.title='PWNED'</script>` followed by a harmless tag: `<b>label</b>` for the printer, `<i>job</i>` for the job name, `<u>hello</u>` for the message. In the DOM a browser serialises, escaped text comes back as `&lt;b&gt;label&lt;/b&gt;`. So on each page I check three things. The title must not begin with PWNED. None of the raw tag openings may appear. The escaped form of each name expected on that page must be present. On the preview page I also check that "1 page(s)" appears, so I know the job really reached it.

The awkward part is finding the printer's address. PAPPL builds the resource path from the name, and the name here is full of characters it will rewrite. Copying its mapping into the test would be fragile. Instead I send Get-Printers to `/ipp/system` and split `printer-uri-supported` with `httpSeparateURI`. I assert that the resource starts with `/ipp/print/`, so a surprise fails loudly instead of sending later requests to nowhere. The web path is the part after that prefix. I percent-encode every byte that is not a letter or digit, so the URL the browser gets is unambiguous whatever PAPPL produced.

Print-Job and Identify-Printer both need `printer-uri` set to that resource and a `requesting-user-name`. A small helper adds both, sends the request with an optional file, and returns `cupsLastError()`. The job prints `samples/photo.png` to a `jobfile:` directory. I wait for one output file with `WaitForJobFiles`, so the job has finished before the pages are loaded. Identify uses the `display` action with the message. These helpers and the test go in their own anonymous namespace after the existing test. I need `<cctype>` for `isalnum` and `<vector>` for the list of expected texts per page.

The expected text differs by page. The home page lists only the printer. The printer page shows the printer and its job. The jobs page shows the job name. The preview page shows the printer name, the message and the page count. I don't require every name on every page, since some pages have no reason to show it. The forbidden-tag checks do run on every page, so markup that leaks anywhere is caught.

If an expected text is missing, the test prints the start of the DOM, up to 3000 characters, and `SCOPED_TRACE` names the URL, so it is clear which page and which string broke. Whether the preview page's own HTML escapes these values correctly still needs a look when I run this. If it doesn't, the escaping has to be fixed alongside this test.